Two stat buffer declarations in AssetScope are written as `struct stat st{};`, which doesn't match how the project's formatter lays out a brace initializer after an elaborated type name. This makes format checks fail or leaves noisy reformatting diffs. Both spots should match the formatter's output, with no change in behaviour.

In AssetScope::allow_folder and AssetScope::check, a `struct stat` is zero-initialised with braces placed directly after the name, and then filled by ::stat on the resolved path. The formatter probably sees `struct stat st` followed by braces as something like a struct definition, so it wants a space before the `{}`. Until these two spots match, every formatting run will probably flag or rewrite them.

The fix is only whitespace: put a space before the empty braces in both declarations. I'm not switching to `= {}` or dropping the `struct` keyword. Either would be valid, but the formatter might then want something different, and the elaborated name is needed because ::stat, the function, shadows the type. Value-initialisation stays the same, so the S_ISDIR and S_ISREG checks, the "not a folder" failure and the kMissing verdict all behave as before. No new test is needed. The existing scope tests should pass unchanged, and a format check over the file should come back clean.